The rendering tests have grown long and repetitive. In the bit-block-transfer test, the case table's type is spread over many lines, short cases take a line each, and the overlapping copies within one surface include combinations that probably add no coverage beyond the single-direction ones. The same kind of bloat shows up in the neighbouring board and metafile tests. I want these tests shorter and easier to scan, with every distinct clipping and overlap behaviour still checked, so that reviewers can see at a glance which cases exist and why.

The BitBlt test builds a table of cases, each with a name, a raster operation, destination origin, size, source origin, the rectangle bitBlt should report as changed, and a withinOne flag. For each case it takes a patterned 10×10 destination, keeps a copy as the expected surface, and picks the source. When withinOne is set, the source is the destination itself. Otherwise it is a separate 8×8 patterned surface. It checks the returned rectangle and then compares pixels inside and outside it. The logic is fine. The problem is mostly bulk. The anonymous struct takes seven lines, and `dst` and `expected` are declared on two lines when one will do.

The overlap cases are where I want to think about coverage, not just layout. There are five: "down right", "up left", "right", "down" and "up". What matters for an overlapping copy is whether rows have to be walked bottom-up and whether pixels within a row have to be walked right-to-left. "down" (0,3 from 0,0) forces the downward row order, and it is the only one whose changed rectangle is clipped, to 8×7. "right" (2,0 from 0,0) forces the right-to-left order within a row. "up left" (0,0 from 1,1) covers the ordinary forward order in both axes. "down right" probably only combines two directions already covered on their own. "up" is probably covered by "up left", which also moves upward. I'll keep "down", "up left" and "right" and drop the other two. I'll list "down" first because its clipped result is the most telling.

I could keep all five and only reflow the lines. But the aim is a table where each row earns its place. A combined diagonal case would only catch a bug if bitBlt chose the row order and the column order together, not each on its own. That is worth a quick look in bitBlt before I drop "down right". If the two choices are made separately, the three cases are enough.

The clipping cases stay as they are: negative destination, negative source, past either edge, zero width, negative height, fully outside, and the two black-fill cases. The "black, source unread" case uses a source at (100, 100) to show the source is never read. I'll only pack them two per line and put the struct type on one line. The `black` constant and its comment about operation index 0 stay too.

The wider tidy-up also touches other test files. Shared helpers such as `patterned`, `makePuzzle` and `sameSurface` move into a support header, and the same-place exchange and wide-grid checks fold into existing tests. This file keeps its own salted `patterned`, and whether it should share the support version needs a look. The test should still pin down that each overlap direction leaves exactly the moved pixels changed, and that every clipping case reports the right rectangle and touches nothing outside it.